Every event type (not-specified, task, holiday, wedding, birthday) builds its icons and pixmaps with its own nearly identical code: it loads the event resources, adds each size file to a QIcon, and picks a pixmap from the available sizes. Some files even have their own private helpers. This should be one shared approach, so new event types stay short and consistent. What each event returns must not change.

Each event class now has static lambdas that call initEventResources and then either add several PNG files to an empty QIcon or build a QIcon from one file. Then pixmap() picks a size from availableSizes(), with a null QPixmap when the list is empty. The same steps appear in every class, and TaskEvent, WeddingEvent and BirthdayEvent each keep private helpers (firstSize, iconOf) that do this again. I want one shared eventIcon that takes a list of resource paths, calls initEventResources first so the images load, and returns the QIcon. Beside it I want smallestPixmap and largestPixmap. I will probably put these in the common event code that all these files already use.

The catch is NotSpecifiedEvent::pixmap. Unlike the others, it takes sizes.last(), not sizes.first(). A single "first size" helper would quietly change what it shows, so I keep it on largestPixmap and move everyone else to smallestPixmap. Both helpers must still return a null QPixmap when no sizes exist. Loading a single file through the list form must give the same icon as building it with the QIcon constructor. The static locals keep the icons built only once. Tests should check that each pixmap() keeps its pixel size, and that the not-specified event still gets the last size in its small icon.